The batch program's effect tests against real sox-made WAV files cover gain, envelope, echo, reverb, stereo pan and reduce vocals, and nothing else. There is no test that runs the sample rate and channel commands (17, 18) or speed and pitch (13 to 15) through klangor-batch. Nothing checks what happens when a script or the command line passes values the dialogs would refuse. Nothing checks that saving to a format with its own fixed rate and channel count, such as GSM, converts the sound. I want end-to-end tests for all of this, with output that is checked rather than merely produced.

Right now the effects batch test file keeps a private RunBatchProgram that finds the binary through KLANGOR_BUILD_DIR and wraps it in sh to merge stderr into the output. It also has a Samples16 that calls sox and copies the raw bytes with memcpy, and setenv calls for XDG_DATA_HOME and XDG_CONFIG_HOME. The batch program tests elsewhere already use test::RunKlangorBatch and its LBatchRun result, and they are moving to shared helpers: UsePrivateHome, RunTool, and SoxSamples16/SoxSamples32. Before adding tests here I'll bring this file onto the same helpers, so the new tests aren't built on a third copy of the plumbing. Samples16 stays as a thin wrapper that widens SoxSamples16 to int32. The existing tests should behave the same after that.

The new tests need the format of the output, not only its samples: rate, channel count and frame count. Sox could report these, but a rate change or a GSM file is something klangor itself must read back correctly. So I'll ask klangor-batch with --probe and parse the text after the last ": " as "%d Hz, %d channels, %ld frames". The exact probe wording is my assumption and still needs a check against what the program prints. A sscanf count of 3 fails the test loudly if it differs. The file-info struct and Probe helper go beside a new RateBatchTest fixture. That fixture makes a half-second, 44100 Hz stereo tone and has a Convert helper that runs the given commands, then probes the result. Convert also expects empty output under -q, so warnings don't slip by.

For sample rate and channels: 17=48000 on 22050 frames should give ceil(22050 × 37 / 34). That is (22050·37+33)/34, though 48000/44100 reduces to 160/147… I'll write it in the 37/34 form the converter is expected to produce. I need to make sure that expression matches the rounding the rate code actually uses. 18=1 should keep the left channel exactly, which I can compare with sox's remix 1. A chain 18=1, 17=8000, 18=2 should end at 8000 Hz stereo with about 4000 frames; I'll allow ±2 for filter edges.

Out-of-range values are the real point. Scripts can store anything. 17=0 should clamp to the low end, 6000. 17=-1 is stored unsigned as 4294967295, so it clamps high to 96000, just like 200000 does. Channels clamp to 1 and 2. Speed 13=0 acts as 10 %, so the sound becomes ten times as long, around 220500 frames. Pitch with large values changes the rate internally but must keep the length. Because of block processing, those checks get looser tolerances: 256 frames, and 10 for the very short case.

Saving to GSM should go through the format adapter and produce 8000 Hz mono. GSM frames are 160 samples, so the length only matches 4000 to within 160.

The other test files in this series switch to the same shared helpers, so test_env needs the helpers themselves. That means UsePrivateHome, RunTool and SoxSamples16 with optional extra sox input and effect arguments. I'll have to confirm those exist with the signatures I call. The includes change to match: cstdio for sscanf, and cstdlib and cstring dropped.